When "acquire" goes active while tracking is in progress, the sequence goes back to idle. Whether the tracking rotation is reset along with it depends on timing. If the tracker has already finished when the frame-got arrives, the rotation returns to the identity. If the tracker only finishes after the frame-got and the abandon happens at the image start, the old rotation stays in q_trk and is still what the ACS output uses. Every way of abandoning tracking should leave the identity rotation, and it should already be output by the time the sequence shows idle.

Today there are three places that give up on tracking. In zq4m_mgr_got's TRK_RUN case, acquire with the tracker done calls abandon and then reset_tracking. The TRK_FRAME case of zq4m_mgr_ims does the same when acquire is set. The TRK_RUN case of zq4m_mgr_ims calls only abandon once the tracker is idle. That third path is hit when the tracker finishes after the frame-got. Its rotation is exactly as stale as in the other two cases, but it is left in place. There is also an ordering problem in the two paths that do reset: abandon sets seq_state to ZQ4M_SEQ_IDLE before q_trk is cleared and zq4m_zq4m2acs runs. Anyone who sees idle and unlocked in between can still read the old rotation.

I will replace reset_tracking with a single abandon_tracking. It sets the quaternion to the identity, runs zq4m_zq4m2acs, and only then calls abandon, so the identity is already output when the state reads idle. All three sites will call it. One combined function means a future abandon path cannot forget the reset or get the order wrong. Swapping the calls at each site would fix the order today but would not stop the same drift from coming back. The plain abandon stays in place for its other callers, which do not involve a tracking rotation.

The manager table test needs a nonzero q_trk to start from, for example 0.6 and 0.8, and an expectation that the rotation ends at the identity. It should cover both the existing "G" acquire case and a new "I" case, where the abandon happens at the image start. The pit system test's scenario also changes: acquire is held at the start and released only after the worker has reported. That is probably tied to how acquisitions release the worker, and it is worth checking that nothing else depends on the old timing.